The render settings dialog applies each checkbox to the renderer the moment it is clicked, but it has no way to back out. Once the user has toggled lighting, transparency, the FPS counter and so on, the only way to undo is to click every box back by hand. Pressing Cancel should put every display flag back to what it was when the dialog opened. That includes flags that no box shows, such as nuclei. Each box should still drive exactly its own flag while the dialog is open.

Today the dialog's constructor walks a table, kFlagBoxes, that pairs each Ui_SettingsDialogClass checkbox member with a GraphicsEngine flag member. It sets each box from the engine and connects a lambda to stateChanged that writes isChecked() straight into the flag. The only exit handler is on_OkButton_clicked, which calls done(0). Nothing remembers the starting state, so there is nothing for a Cancel to restore.

I will take a snapshot of the engine's display flags when the dialog is built. A Cancel slot gives that snapshot back and then closes. I want the snapshot to cover the whole set of flags: showFPS, lighting, showAxes, transparency, showNuclei, the orbital, bond-axis, atom-ID and colour-scale flags, and the second and third reserved flags. Restoring only the eight boxed flags would leave anything changed elsewhere while the dialog was open, such as showNuclei, in its new state. I am also moving the box wiring to named on_…_stateChanged slots, each of which calls a small helper, storeFlag. setupUi connects these slots by name, the same way it reaches the OK and Cancel slots. The constructor then fills the boxes from the snapshot. A setChecked that changes a box's state fires its slot, but that only writes back the value just read, so it is harmless.

The test should pin down two things. First, the wiring: clicking each of the eight boxes in turn must change exactly one flag, and that flag must match the box's checked state afterwards. This catches a box wired to the wrong flag, or a slot that also touches a neighbouring flag. Second, the restore: the test flips showNuclei directly, since no box shows it, then invokes on_CancelButton_clicked by name. Every display flag must then equal the values recorded before the dialog was created. The test file will need the QCheckBox include for the row table.